The -stats++ size measures (Herbrand base, full grounding of rules and constraints, structural size of the ground program) are unsigned 32-bit and wrap around silently. A few high-arity predicates are enough to push a Herbrand base past 2^32, and the report then shows a small or zero number. The sizes should be counted in full. When even that is exceeded, they should clamp at the maximum rather than wrap.

Right now herbrandBaseSize, fullGroundingSizeOfRules, fullGroundingSizeOfConstraints and structuralSize take and return uint32_t. The internal power helper squares and multiplies in 32 bits, and the sums are plain +=. So 65536 squared reports 0, and 3^21 reports its value mod 2^32. The header comment even documents the wrap-around. Widening to uint64_t alone does not fix this: u raised to a large arity still overflows 64 bits easily. So I'll saturate at UINT64_MAX. The multiply checks b > UINT64_MAX / a when a is nonzero. The add checks a > UINT64_MAX - b. Once a value hits the top, it stays there through every later add and multiply, and a clamped number is clearly "huge" instead of misleading. In power I'll square the base only when more bits of n remain. That skips a useless final squaring, which would clamp harmlessly anyway.

The header signatures, the comment and the implementation change together. aggregateElements and structuralSize also accumulate in 64 bits. The printing code will need a 64-bit format, probably through cinttypes. The existing tests expect wrapped values, so they must be updated. They should pin down that 65536 with arity 2 gives 2^32, that 3^21 is exact, that 2048 cubed gives 2^33, and that (2^32)^3 yields UINT64_MAX for both the Herbrand base and full grounding.